When a command is undone, the gesture file goes back to its earlier state, but the Files page can keep showing the source file names from after the command. The labels for the button image, animation and audio sources should always match the file as it stands after undo. Otherwise users see sources that no longer apply and cannot trust what the page reports.

The history test runs each command, undoes every step, and checks that the written gesture bytes equal the bytes from before the command. It also checks that the gesture no longer reports unsaved changes. It never looks at the Files page. So a command that updates buttonImageFileLabel, animationFileLabel or audioFileLabel, and then fails to restore them on undo, passes unnoticed. My guess is that the undo commands restore the gesture data and never refresh those labels. That code needs a look, and it probably needs to re-sync the labels wherever undo and redo touch the image, animation or audio.

For the test, I'm adding a small helper beside bytes(). It joins the text of the three labels, read through the existing control<QLabel> lookup by object name. The loop records this text before perform and expects it to match again after undoing all steps. This follows the byte comparison already in the loop. Joining the texts keeps it one check per command. Commands that don't change sources are checked too, and should simply leave the labels alone. The test needs to include QLabel.